The overdrive/boost signal tests check the circuit against a "plain" step-by-step reference. That reference reads the same taper tables and state coefficients as the code under test, so a wrong taper or coefficient passes both. The expected-gain helpers for the treble shelf, bass shelf and tone stack read those same tapers, so the frequency-response checks share the weakness. I want the circuit and those expected gains judged against independently written numbers, so that a mistake in the design values actually fails a test. The check that each model type leaves the other type's tone section alone must stay.

In the signal test, `TheCircuitMatchesThePlainStepByStepCircuit` builds an `Overdrive`, copies its `Zeltor::SZeltorState`, and runs `DoZeltorDistortion` and `ReferenceCircuit` side by side on 64-sample blocks. It asserts agreement within 1e-6 for drive 0, 5 and 10. The reference begins from the coefficients and tables the production setup already computed. It therefore proves only that the loop structure matches, not that the numbers in the state are right. The same flaw sits in `TrebleGain`, `BassGain` and `ToneGain`. They get corners and gains from `gCallowinTrebFreqTaper`, `gCallowinTrebGainTaper`, `gCallowinBassFreqTaper`, `gCallowinBassGainTaper` and `gZeltorToneTaper` through `Lookup`. A bad taper entry would move the expectation along with the result.

The fix I'm making is a plain model whose numbers are typed out by hand in its own header, `ZeltorPlain.h`. It exposes the corner, gain and tone functions (`cTrebleCorner`, `cTrebleGain`, `cBassCorner`, `cBassGain`, `cTone`), a `ComputeCoefs`, and an `Instance` that renders audio from its own knobs. The gain helpers in this file switch to those functions and keep `Pole` and `FirstOrderGain` unchanged. Their formulas stay the same; only the source of the values changes.

I could keep the block-by-block comparison here and feed the reference from the plain coefficients. But the plain model has to cover more ground than this test did: every rate family, both model types, and a knob change partway through a run. That deserves its own parameterised suite. It builds the rig model and the plain instance from the same knobs, renders the first half of the input, sets the second knobs on both, and renders the rest. The fuzz tests get the same treatment, with `FrobiskPlain.h` brought in and their own reference helper taken out. In the parameter test, the exact `memcmp` of the posted `SZeltorCoefs` against `ComputeZeltorCoefs` becomes a per-field comparison against `ZeltorPlain::ComputeCoefs`. That comparison has a small relative tolerance plus a tiny absolute floor, because independently computed floats will not match bit for bit. I need to make sure the field count used there matches the struct layout starting at `mLevel`.

One part of the old test does not belong to the reference comparison: the check that a Lumtane run never touches `mTone.mS1`/`mS2`, and that a Kestrowell run never touches `mTrebleShelf.mY1`/`mBassShelf.mY1`. For `cLumtane` the overdrive tone state must stay zero, and otherwise the boost shelves must. I'm keeping it as its own test, `TheOtherTypesToneSectionIsNeverTouched`. It uses the same non-default tone, treble and bass settings, at drive 5. It no longer loops over three drives, and it renders a short 300 Hz sine through `od.Render` rather than calling the DSP routine directly. A single drive is enough, because the point is which section runs at all, not how hard it is driven.

After this, `ReferenceCircuit` is probably unused in this file. I need to check whether it is defined here or in a shared helper, and remove or keep it accordingly so nothing dangles. The same goes for `DistortionTest::PlainRead`/`PlainFlush`, if nothing else uses them. The header comment should stop promising a comparison with a step-by-step reference.

For the tests, the new reference suite should pin down agreement between rig and plain rendering across rates and across the mid-run knob change for each setting. The frequency-response tests here should now fail if a taper's table deviates from the typed design values. The tone-isolation test should keep holding for both model types.